Remote commands that take a SCPI channel list, such as ROUT:CLOS (@101) or a query with ( @101:103, 105 ), cannot be handled: the parser knows only numbers, quoted strings and character words as parameters. It should accept a parenthesised channel list as a parameter of its own, with blanks inside it dropped, alongside other parameters in the same command. A list that is never closed must be a syntax error (-102) quoting the command up to the next ';', and parsing must stop there.

The parser's parameter kinds are Number, String and Characters, and the test's render function prints each as N, S<…> or C…. A '(' after a header probably fails as a syntax error today, so routing commands cannot be sent at all. I am adding a ChannelList kind that keeps the text between the parentheses, starting at the '@', in the text field as the other text kinds do. I normalise it by dropping blanks, so "( @101:103, 105 )" becomes "@101:103,105". Keeping the list as text rather than expanding ranges into numbers keeps the parser simple and leaves the meaning of ranges to the command handler.

The edge cases are these: blanks before the '@' and around the commas; ranges written with ':'; several entries; a list followed by a comma and another ordinary parameter, where ",2" must still come out as N2; and the list used in a query header such as CLOS?. The unclosed case matters most. A ';' inside an open list must not be swallowed as list content. It ends the command, and the error quotes "ROUT:CLOS (@101" as the other syntax errors do, quoting up to the next ';'. The *RST and X (1) that come after it are never parsed, because parsing stops at the first error.

In the test, render needs a case for the new kind, printed as L(…), or the switch would not cover it. One data row pins down two commands separated by ';' in a single line, with the normalised lists and the trailing number. An error row pins down the unclosed list. The command handlers that will consume the list still need a look.